Several parts of the project write files the same way but each uses its own code. The temporary naming lives in the platform temporaries module. The trash code has its own exclusive create-and-write routine. The copy code has its own errno helper, existence check and fsync helper. These copies drift apart and handle errors differently. All file creation, temporary naming and flushing should follow one shared set of rules, while existing callers keep working unchanged.

Right now this module does two jobs. It defines kTempMark, temp_name_beside (a dot, the file name, ".tmp-", the pid, and an atomic counter) and temp_owner, which parses the pid back out of such a name. It also removes dead temporaries. Other code repeats the related pieces. The trash code has write_new_record doing an O_EXCL open with a write loop, the copy code has errno_code, present and sync_file, and both have a symlink_status exists check. I'm moving the naming rule into the shared writer in namespace vxr, next to create_exclusive, create_temp_beside and the flush helpers, because the writer is what actually creates temporaries and needs the name. This module then keeps only remove_dead_temporaries and process_gone.

I don't want to touch every vxl caller. The header therefore pulls the names in with using declarations for vxr::temp_name_beside and vxr::temp_owner, so code that calls them through plat_temp.h still compiles. The atomic include and text_checks.h (which supplied parse_u32) go away here. The trash code switches to vxr::create_new_file and vxr::exists_no_follow and now compares against std::errc::file_exists instead of a raw EEXIST. Tests should check that temp_owner still accepts names made by temp_name_beside and still rejects wrong owners, missing marks and bad numbers. They should also confirm remove_dead_temporaries still spares temporaries of this process.